The panel-look tests wait for the panel to sit at the right edge before they take its geometry and screenshots. The check ties the wait to one edge, and the settings let the panel open on another one, such as the left. The wait should say that the panel has settled at whatever edge it is set to, so tests can wait the same way for any edge.

Today both PanelLook tests call waitForWindowAtRightEdge after starting the test panel or after holding Alt-Tab. Then they read the visible window and its geometry, and look at the wave and the rounded corners on the inner side. A new switching test opens the panel on the left edge after a hand edit of the settings. It waits with waitForPanelAtRest and passes Qt::LeftEdge. So the desktop helper should offer one edge-aware wait rather than a right-edge-only one. I am moving these tests to waitForPanelAtRest with no edge argument. I assume the edge defaults to the right, which keeps them checking the same thing. The comment about the inner side being on the left still holds.

I still need to check in the desktop helper that the default edge is really the right. I also need to see whether anything else calls waitForWindowAtRightEdge before I drop or keep it. Both tests should pass as they did before. The left-edge case is covered by the settings-edit test.